The lookup fuzzer checks lookups against a plain in-memory reader, but the map format's soundness rule now exists in two places: the fuzzer's own plain check and the map tool's check. Nothing confirms they agree. If they drift, the tool could accept maps that lookups treat as unsound, or reject good ones. The fuzzer should flag any disagreement and report the tool's reason.

Today the fuzz entry point builds a map, replays the lookup while counting mmap windows, checks the window count and size against a bitmap's pages, and then compares against referenceLookup. Soundness of the map is decided by the fuzzer's plain check, mapSound. The map tool has its own checkMap, which the fuzzer never calls, so two encodings of the same format rule can silently diverge. The fuzzer already produces varied, often malformed maps, so it is a cheap place to cross-check them. I will include the tool's header, call checkMap on the same buffer and size, and compare its boolean result with mapSound. That assumes checkMap returns true for a sound map, which I still need to confirm in mapread.h.

When they disagree I want the abort message to carry the tool's explanation, so checkMap fills a std::string problem. An empty problem means the tool called the map sound. That needs fail to take a std::string rather than a const char*. Existing calls with string literals still convert implicitly. The check runs on every input that gets past the window checks, before the reference lookup, so no later step can skip it. The header comment should also say the format check is done twice and must agree. A test should pin down that a map one check accepts and the other rejects aborts with the tool's reason in the message.